When more than one part of the launcher registers an exit callback with the JVM through an "exit" option, the VM keeps only one of them, so the others never run when the VM exits. Every registered exit callback should run, in the order it was registered. One part's cleanup or exit reporting must not silently displace another's.

Today VmHost::createVm builds one JavaVMOption record for each entry in options_. It copies the option string and the matching extraInfo_ pointer as they are. If two parts of the launcher each add an "exit" option carrying a function pointer, both records reach JNI_CreateJavaVM. The VM takes a single exit hook, so only one callback survives. A single interception point is therefore needed that the VM calls and that then calls every registered hook.

My plan is to collect each "exit" option with a non-null extraInfo into a file-level vector of hooks. Only the first such option goes into records, and its position is remembered. Later ones are skipped. If more than one hook was collected, that first record's extraInfo is pointed at a dispatcher that loops over the vector with the exit code. With exactly one hook I leave the original pointer in place, so behaviour is unchanged. I don't try to merge the hooks in the callers, because they are separate parts of the launcher. An "exit" option with a null extraInfo is passed through untouched. The hooks live in a global because the VM's hook is a plain function pointer with no context argument. That probably also means a second createVm call in the same process would keep adding hooks, which still needs a look. A test should register two exit options, create the VM, trigger exit, and check that both hooks fire in registration order with the same code, and that only one "exit" record reaches the VM.